The station has no way to drive the test module. Operators cannot switch the QVR power, trigger the OD_DT pulse, put the PIC programming lines into programming mode, reset the C2 interface, or read the module's identification. They also cannot program the C2 and PIC targets or the module firmware from the station. The station object, which owns the link, the boot loader and the image handling, should also own this test-module functionality. The station view needs to learn when the module page's state changes. The module steps must leave their results where the production test record can pick them up.

Today the station header declares and owns the link, boot, parameter, transfer, file and identification parts, all but the parameter block as a unique_ptr. Each part gets its hooks in one Wire* method called from the constructor. Nothing in it covers the test module. The view interface has virtual notifications such as TypeApplied, CommitEdit and ShowIdentPage, but none for the module page. I want the module parts to follow the same shape. The station owns a TestModule, a C2Programmer, a PicProgrammer and a TestModuleFirmware. It exposes accessors for each, plus a ModuleRecord that the steps fill for the production test's record.

Member order matters here. TestModule takes a reference to the record at construction, so moduleRecord_ must be declared before module_. The three programmers take *module_, so they must come after it. They also use *boot_, images_, and for the firmware *hex_. These are presumably declared earlier, but the declaration order needs a look. The record is a plain member and not a pointer, because it is only data and lives as long as the station.

Wiring goes into a new WireModule, called after WireBoot. TestModule shouldn't know about Station, so it gets std::function hooks. stopAcquisition calls Stop, converterPower calls devices_->SetPower, and onPowerAction mirrors the power-action check into device_ and raises DeviceChanged with the PowerAction field. onChanged forwards to a new view virtual, ModuleChanged. It gets a no-op default like the other hooks, so existing views still compile. It must guard against view_ being null, because a null view_ is the default. The module source also wants a new kMsgSetLed message id. A test should pin down that a power switch on the module updates the station's power-action state, and that module changes reach an attached view but do nothing when no view is attached.